The retirement-kinds tests cover "another clerk saved first" in two overlapping tests. One handles a permanent retirement, with its own hand-built connection and transaction. The other handles a temporary retirement or a return, but with a single typed row only. So the return and temporary cases never check that the cursor lands on the second row, that the rows stay after a refusal, or that the voucher saves once a different asset is typed in. I want one test that runs the same scenario for all three kinds. Each kind should be held to the same promises and keep its own refusal message.

Today anotherClerksRetirementRefusesTheSave types two rows into a temporary retirement. It then opens a second DemoHost by hand and fills a KenarD transaction table itself. Inside an open Transaction it checks that OK waits and is refused. After the commit it checks the message, that the cursor sits on row 2 at DaraCod, that nothing is stored, and that swapping in another asset lets the voucher save. oneAssetByTwoClerksAtOnce goes through the storedByAnotherClerk helper for the temporary and return kinds. It types a single row with asset 3 and checks the message, the column, that the count is zero, and that the one row remains. The two tests share the same story but not the same checks.

My plan is to fold both into one data-driven test, anotherClerksVoucherRefusesTheSave. Each row carries the posting procedure and the expected message. Rather than keep the hand-rolled connection for the permanent case, I'll extend storedByAnotherClerk. It will wrap the callProcedure in a Transaction and run an optional `meanwhile` callback before it commits. The permanent row then passes a callback that lowers the busy limit to 200, clicks OK, expects exactly one message and no stored rows. The other rows pass a callback that returns at once, so their store commits straight away as before. This keeps a single path for "another clerk stores a voucher", and the waiting check stays where the old test had it.

The test has a few edge cases. For the return kind, assets 0, 1 and 2 each need a temporary retirement dated 05/01 stored beforehand. Asset 0 is typed in the first row, asset 1 is the one the other clerk returns, and asset 2 is the replacement that has to be accepted at the end. For the retirement kinds that setup is skipped, so asset 2 is simply free. The other clerk's number is the larger of NextNumber on D_KenarD and this voucher's number plus 5. It must never match this voucher's number, because the guard passes over rows that carry it. The messages hold a "<07/01>" placeholder that the test body replaces, since the date depends on the host's fiscal year. The "stored" lambda reads form->Kind().Table() with a bound value instead of a quoted one, so it works for both window classes.

Typing becomes one d.keys call per row. The "@" entries answer the pick lists for the asset, the state code and the cost centre. This replaces the choose/gridKey/cell sequence, and the location and form number are typed in Persian digits. That keeps the old test's point about Persian input on every row.

While I'm here, the file's private day() helper goes in favour of the shared Day(), which the other voucher tests already call. Every call site switches over. The direct includes of commandquery.h, dbconnection.h, sqlquote.h, QPushButton and QtTest can be dropped. The file still uses SqlQuote, SqlIdent, QTest, Transaction and DbConnection, so those probably arrive through uitest.h or voucherdriver.h now. I need to confirm it still builds.

In the end, the test should pin down the same behaviour for each of the three kinds. With the other clerk's voucher committed, OK shows that kind's message and leaves the cursor on row 2's DaraCod. The table for this number stays empty, and both rows remain in quAsnad. With asset 2 typed in, OK raises no message, and exactly assets 0 and 2 are stored. For the permanent kind, the test must also show that OK while the other transaction is still open gives one message and stores nothing.